Swapping the audio factory while something still holds the sound output can leave two SDL outputs open at once, both fighting over the mixer's single music hook. Effects and music should always share one output. A factory change should only apply once nobody holds the current output.

Right now SetAudioDeviceFactory stores the new factory and also drops the shared device reference. That reference is probably a weak_ptr or similar, since the header says the output is kept while anyone holds it. Dropping it while effects or music still hold the old device means the next SharedAudioDevice call opens a fresh device through the factory. With the real factory, that is a second SdlAudioDevice. Its Open calls Mix_HookMusic again and replaces the first device's hook. When either one is destroyed, it unhooks and closes audio under the other. I'll stop resetting the device in SetAudioDeviceFactory, so the new factory takes effect only the next time no output is held, and I'll update the header comment to say that. I don't want to rely on callers behaving, though. SdlAudioDevice gets a static flag, s_blnOpen, that is set after a successful open and cleared in the destructor, and Open refuses with an error while it is set.

The test uses the dummy SDL driver and skips if no output is available. It checks four things. Repeated SharedAudioDevice calls return the same pointer. A direct OpenSdlAudioDevice returns null while the shared device is held. After release, a new device opens. An installed headless factory is used once the held device is released. The test restores the empty factory at the end so later tests get the real device.